`orv-cli show` can only print a configuration to the terminal. Anyone commissioning a site has to open the GUI to get a commissioning sheet on paper. I want `show FILE --pdf OUT.pdf` to write that sheet, with an optional `--paper` (A4 or Letter). It should default to the paper size of the locale and report the page count and paper used.

The sheet must list every message, RIC and module name of the fitted banks. Bad option combinations should be refused with clear usage errors. Where the CLI build cannot draw PDFs, it should say so and point to the GUI's File > Export PDF.

Separately, `import` should cut messages longer than 69 characters and warn about what it dropped.

Today `show` reads an ORV file and prints it, as plain text or with `--json`. It has no way to produce the commissioning sheet that the main window is gaining through Print and Export PDF. That sheet comes from a `print::SheetContent` that the window builds in `CommissioningSheet()`. The CLI should lay out the same content, so the paper a technician gets does not depend on which tool made it. I will not build a second renderer in the CLI.

The Windows `orv-cli.exe` has no Qt, and bundling it just for this is not worth it. There, `--pdf` should fail with status 1. The message should say the tool cannot write PDF files and point to File > Export PDF. It must also leave no file behind. Elsewhere the CLI draws the PDF and prints "Wrote the commissioning sheet of 'X' to 'Y': N pages, Letter." (or A4). The page count may vary, so the test checks only the start and the " pages, Letter.\n" ending.

The option parsing needs several refusals, each exiting with status 2. `--json` and `--pdf` cannot go together. `--paper` alone gets "--paper goes with --pdf OUT.pdf". An unknown size such as B5 gets "'B5' is not a paper size". A trailing `--pdf` gets the existing "option '--pdf' needs a value" message. `show --help` should mention `--pdf OUT.pdf`. A path that cannot be written, such as one inside a folder that does not exist, is a runtime failure. It gets status 1 with "Cannot write 'PATH': " and the reason after it.

The default paper follows the locale: en_US gives Letter and en_GB gives A4. I will check LC_ALL, then LC_PAPER, then LANG. An explicit `--paper A4` overrides the locale. The test changes these variables, so it must save any values that were set and restore them afterwards. Otherwise later tests would inherit a different locale.

The content rules are the subtle part. I will build a unit with modules 15, 13, 14 and 0. Banks 1 and 2 take input: type 15 on bank 1 and type 13, dry contact, on bank 2. Bank 3 is a type 14 relay bank, and bank 4 is not fitted. On the input banks, the sheet shows the message and RIC of every slot from 0 to 63. From 64 to 127 it shows only the slots where i % 4 is 0 or 3, the states a contact module shows. The other slots held "BANK 2 CHAN n SLOW/FAST" in the default. The build empties them, but either way that text must not appear. For bank 3, relay RICs from 128 to 191 appear except where k % 8 is 3 or 7. The three module names must appear in full, and "BANK 4 CHAN" must not.

To check all this, the test needs to read text back out of the PDF, through a `PdfText` helper in the print test folder. The FieldTest updates in the GUI suite come from elsewhere, where the status label may now elide its text. That suite reads the label's tooltip instead, but none of that changes this file.

Import also needs a fix. A message longer than 69 characters should be cut to 69 on the way in, with a warning, whether or not the unit could have held the longer text packed. How import handles this today still needs a look. The test feeds a 80-character txtMsg[1] and expects exactly this on stderr: "orv-cli: warning: txtMsg[1]: longer than 69 characters: cut to 69; \"QQQQQQQQQQQ\" was left out." The dropped 11 characters are quoted in that warning. The test then expects the export to hold "X01 ALARM " followed by 59 Q characters.